The table-access code that is being split out into several files needs two shared pieces. One turns a caller's numeric text into a query parameter that keeps whole numbers as integers. The other copies a lookup's non-Null columns into the caller's output strings. Without them, the new files would each repeat this logic, and the copies could drift apart in how they bind IDs and hand values back.

The new clsTable files bind IDs such as productID and customerID through a helper, and fill outputs such as serial or unitsInStock from single-row queries. They all include FieldValues.h, so this file, which already holds FieldValueFromBox, is probably the right home. For NumberValue, I take korv::NumericValue of the text and return a qint64 when the value has no fractional part and its magnitude is under 9e15. Past that bound, doubles stop representing every integer exactly, so otherwise it stays a double. A whole-number ID then binds as an integer rather than 12.0, which matters for equality lookups.

CopyNonNullValues walks every row and assigns each column, in order, to the matching output pointer. It skips Nulls, so an output keeps its prior value when the column is Null or no row comes back. When several rows return, the last non-Null value wins. Tests should pin the integer-versus-double split, including fractional, negative and huge values. They should also cover the no-row and Null-column cases. The header still needs both declarations added.